Every OLE library module writes out the same four exported entry points by hand: DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject. Only the unload condition differs between them. I want one shared definition used everywhere, so the copies stop drifting and new libraries don't paste them again.

Right now this color picker module defines the four entry points inside an extern "C" block. Each one has default visibility and forwards to the file-local Server(). The other library modules repeat the same block. The buttonbar and propertylist ones differ only in DllCanUnloadNow, which first returns S_FALSE while LiveModelObjects::Any() or attrgrid::LibraryObjects::AnyAlive() holds and otherwise asks Server().CanUnloadNow(). The variation is one boolean expression. So I'll use a macro in a new shared header that takes the server expression and a "still busy" expression. A plain helper function can't give these symbols their extern "C" names and default visibility in each module, so the macro emits the definitions in place. Here the busy argument is false.

The macro has to keep the exact names, signatures, extern "C" linkage and visibility. Hosts look these symbols up by name. It also has to evaluate the busy expression on every call to DllCanUnloadNow, not once. Each module's Server() sits in an anonymous namespace, and the macro is expanded after that namespace closes, so name lookup still finds it. A test should load each library and check that all four symbols resolve. It should also check that DllCanUnloadNow returns S_FALSE while model objects are alive and defers to the server once they are gone.